Three schema-upgrade tests each repeat the same scaffolding to open the database the way the program starts: write the settings file into a temporary program folder, record message boxes, build and open the data module (once or twice), then check that no message box appeared, stop recording and reset the global settings. Only the per-opening checks differ between them. The copies make the tests long and make it easy for one to drift from the others. I want that startup sequence written once, with each test stating only what it checks on each opening, and the tests still checking the same things.

Today the first test (old password column), the second (schema version 1 getting the change log) and the third (a database a newer program has upgraded) each build a QTemporaryDir, call writeIni with the settings, call MessageBoxService::startRecording, and construct a TUserDM on the "Lintara" path inside it. They call DataModuleCreate and QVERIFY that ADOConnection1 is open. Afterwards each QVERIFYs that MessageBoxService::shown() is empty, calls stopRecording and assigns a fresh TSetValue to AppGlobals. The first two loop over two openings. The third uses a bare block so the data module is destroyed before the checks that follow. Everything outside the checks is identical.

I want a file-local helper next to layout and freshPasswordColumn in the anonymous namespace. It takes the ConnectionSettings, a number of openings, and a callable that receives the open DatabaseConnection and the opening index. The helper owns the temporary folder, the recording, the per-opening TUserDM and the final message-box check and reset. The two-opening tests need the index: one to expect the key counter at 4 + opening, the other to expect the log count to equal opening and to insert a row only on the first pass. So the index has to be passed in rather than tracked by each caller. The third test calls the helper with one opening and ignores the index, and a fresh TUserDM per iteration keeps its scoping the same as the bare block.

For the callable I'll use std::function rather than a template parameter. It keeps the helper an ordinary function with a readable signature, and the indirection costs nothing in a test. That needs <functional>. A QTest fixture with init/cleanup slots would also centralise the reset, but only some tests in this class open the database this way. It would also not cover the loop or hand the connection to the checks.

The bodies carry over almost verbatim, with dm.ADOConnection1 renamed to the parameter. The first two lambdas capture by reference, since they read before, engine or fresh. The third captures nothing. It still goes on to open its own DatabaseConnection afterwards, and the helper has already destroyed the data module and reset AppGlobals before that point, as the bare block did.

Failure behaviour changes slightly, and I should be aware of it. QCOMPARE and QVERIFY return from the function they sit in. A failing check in the lambda now leaves only that opening, and the loop goes on to the next one. A failing check in the helper leaves only the helper, and the test slot then continues. QTest still records the first failure, so the test reports failed either way, but later output may add follow-on failures. Today a failure skips stopRecording and the AppGlobals reset. With the helper, a failing check inside the lambda no longer skips them, while a failed open or a message box that appeared still does. Since the helper returns void, the macros compile there.

No new test is needed. The same three tests must still pass on every engine they run against, with the same expectations. The first must find the current schema version, the fresh password column, the unchanged users, the 128/129-character boundary, the key counter at 4 + opening, and SchemaUpgrade::run returning 0. The second must find the fresh log layout and a log count equal to the opening number. The third must keep version 99 and an empty S_将来. All of them must show no message box.